The drop tests for the track list and the dictionary dialog cover the same behaviour twice. One test drops a folder and checks its contents. A separate test drops a second item while a folder is being scanned. Because of the split, neither test shows the whole picture. The refusal test never checks that the folder's result stays correct, and the folder test never sees a drop arrive mid-scan. I want one test per suite that drops a folder with nested content, refuses a drop made during its scan, and still confirms the full result.

Today the track collection suite has two separate tests. `ADroppedFolderAddsEveryFileInListingOrderAndSaves` drops a folder and checks four things: the files come in `fsys::ListFolder` order, the attached `FakeListView` gets four items, `controller.scanning` goes true then false, and the album file is saved. `ADropDuringAFolderScanChangesNothing` uses the `onPump` hook to drop "late" during a scan. It then checks three things: the nested call returns 0, "late" is absent, and the count is 3. After clearing `onPump`, it checks that a fresh drop returns 1. The dictionary dialog suite has the same split.

The problem is what each test leaves out. The refusal test only checks the nested return value, that "late" is absent, and the track count. It never checks that the scan still produces the right order, fills the view, flips the scanning flag both ways, or writes the file. A refused drop that breaks any of those would pass. Folding the nested drop into the folder test covers all of it in one run. `Files() == expected` already excludes "late", because "late" sits beside "drop" rather than inside it. The saved text must match `Lines(expected)`. So a leaked or half-applied nested drop would fail on contents, view size and the saved file together. I prefer merging over adding more assertions to the old refusal test, because the folder test already has the view and save setup.

For the dictionary dialog I do the same. `DropDuringAnotherDropIsRefused` takes on the listing and reload checks from `DroppedFolderIsListedAndSaved`. It also asserts that the outer drop returns 1. I move "b.wav" into a subfolder so the merged test still covers the nested case the removed test covered with "sub/c.avi". The queued invocation still fires at the scan's first event dispatch.

The merged tests must pin down several things. The nested call returns exactly 0, not just "something was refused". The scanning flag ends false. The view holds four items. The saved file contains only the folder's files. Once `onPump` is reset, a later drop of "late" returns 1, so the gate opens again. I write "late" in the same setup loop as the folder files and add a short comment above each test explaining the combined intent.